The simulated peer on the in-process test line answers only as the flow computer at its own speed without parity. HART traffic on the same line goes unanswered: at 1200 bit/s with odd parity, neither a reference transmitter nor the HART sensors that kinds 9 and 19 carry on the serial line respond. Tests of HART polling therefore cannot run in-process.

Today SimPeer::Receive takes the character time from the line. It decides whether the line matches the device's baud with no parity and feeds the bytes to the single DeviceEndpoint. Nothing else on the line can hear a request. The endpoint and the group helpers now take the line settings plus a parityKnown flag in place of a character time. So I can give SimPeer a HartBus, built on the same FlowComputer and noise key, and put the endpoint and the bus into a ListenerGroup. Receive then just hands off to DeliverTo. Each listener decides for itself whether the line's speed and parity suit it. This keeps the choice of which device answers out of SimPeer and avoids hardcoding a second matching rule there.

Two consequences need care. stats() can no longer return a reference into the endpoint, so it returns EndpointStats by value. It still reports only the endpoint's counts and not the group's sum, which is probably worth a look. SetLog must also reach the bus, so HART frames appear in the traffic log. Tests should pin down two things. The flow computer still answers at its own baud with no parity and stays silent at 1200/odd. The HART bus answers there, both from the kind 9/19 sensors and from a connected reference transmitter.